When the phone fails with one of libmtp's own error texts, such as "Error 02fe: PTP Data Expected", "LIBMTP_Get_Storage(): failed." or "PTP I/O error", the app shows that text bare as the status or failure reason, and it means nothing to a user. Those texts should always sit inside a plain sentence that says the phone reported an error, with the original kept in brackets for support. Messages that are already proper sentences should be left as they are.

Today `TarvelViewModel::message(const TransferError &)` returns `nativeMessage()` for a native error whenever it is not empty. `failureReason` does much the same: any non-empty native text wins over the view model's sentence. That works when the text comes from the bridge or from us, because those are sentences. It does not work for libmtp's raw output, which arrives in the same field. I cannot sort these at the source, since everything lands in `nativeMessage`. So I will tell them apart by shape. A text is raw when it starts with a function name followed by "():", with "Error " and four hex digits and a colon, or with "PTP ". I match that with an anchored `QRegularExpression`. When a raw text reaches `message`, it goes through `withNativeText("The phone reported an error", …)`. Its own trailing full stops are removed first, so the result does not end in "failed.).".

`withoutFullStop` is currently private to the transfer queue's file, in its anonymous namespace. I will move it out and declare it in the header so both places share it. In `failureReason`, a raw native text no longer returns directly. It falls through to `message(failure)`, which probably means a kind with its own sentence now gives, for example, "The phone refused the request (Error 2007: …)" in the batch summary. The existing batch test needs updating for that, and so does the storage-switch test that expects "PTP I/O error". The empty and all-blank cases must not change: an empty text still gives the generic sentence, and "   " is still shown as it is. Tests should cover the hex-error form, the function-name form with its full stop dropped, and "PTP …".